When a user scrolls the window with the mouse wheel and the pointer passes over a combo box such as the cut-off day (cbCorte), the wheel changes its choice, even though the box does not have the focus. The scroll silently alters a value. A combo box should change only when it has the focus or when the user clicks it or uses a key. The focus should stay where it was.

At present QtComboBox leaves wheel handling to QComboBox. The stock behaviour steps the current item whenever the wheel turns over the box, and with the default focus policy it can also take the focus. That stepping goes through the same selection path the box already wires to control_.UserChoose, so a stray scroll probably reaches the headless control as a real choice. Date fields already ignore the wheel when they do not have the focus, and the combo box should match them. My plan is to override wheelEvent so that it ignores the event when !hasFocus(). The event then propagates and the surrounding scroll area can still scroll. If the box does have the focus, the event goes to QComboBox as usual. I'll also set Qt::StrongFocus so the wheel never grants focus and only Tab or a click does.

The header needs the override declared. The existing wheel test should cover cbCorte as well and be renamed to cover fields in general. It should check three things: the shown value is non-empty and unchanged after WheelUp, the focus stays on txtReferencia, and Esc raises no question.